When a surtitle file is loaded, its digest comes from one read and its text from a second, separate read. A translator saving the file between the two reads leaves the station holding text that does not match its digest, so that change is never noticed. The digest should describe exactly the bytes that were parsed.

Today DocumentSession::LoadSurtitles calls FileDigest(path), then opens the file again and calls readAll. If the file changes between those two reads, the stored digest belongs to the old content while the parsed cues come from the new content. A later check for changes on disk then compares against the wrong digest, and an edit can go unreported. The text-file source already has ReadWholeFile, which opens and reads a file and returns nothing on failure, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in this header next to ReadTextFile, with the optional include it needs.

LoadSurtitles can then read once and hash those bytes with SHA-256. I need to confirm that FileDigest also uses SHA-256, probably by checking it, so that later comparisons still match. A failed open or read still returns ReadFailedMessage. A test should rewrite the file after it is loaded and check that the reload message appears.